When two or more chimes sound at the same moment (the same sound from two alerts, or several different ones), the combined sound is not held in check, and the summed output can probably reach or pass full scale and clip. Any fix must not make a chime that plays alone quieter than it was made, and must not turn the mix down until it is no louder than one chime. The wanted outcome is that a lone chime plays at its made level, several together stay clearly below full scale, and every one of them can still be heard.

Today `chimeIsHeardWhole` records one player and checks three things: the heard span is within 0.030 s of what `ChimeSynth::render` made, the end loudness is under 0.02 (so it fades rather than cuts), and a single chime stops by itself. Nothing checks level. No test plays several players at once, so a mix that sums past full scale and clips would pass, and so would a fix that makes everything quieter.

The risk I'm guarding against comes from two directions. Adding several players' samples can exceed 1.0, and the worst case is the same chime twice, started together and in phase, which roughly doubles the peak. But an obvious cure such as scaling every voice by the number of players, or always attenuating, would lower a lone chime or shrink the mix to the level of one voice. So the tests should pin down the outcome from both sides and leave the mixing method open.

I'll add a small `peak` helper in the anonymous namespace that returns the largest absolute sample. In `chimeIsHeardWhole` I'll also require the heard peak to be within 0.5 dB of the rendered peak, so a single chime keeps its made level. A new data-driven test, `chimesTogetherStayBelowFullScale`, has rows for Glass twice, Hero twice (same-sound doubling) and Sosumi, Ping and Funk together. For each row it creates the players from `m_output`, starts them all looping inside one `record` call of 2500 ms, and compares the mixed peak with the loudest single rendered chime. The mix has to be above 0.9 times that loudest peak, so no voice is turned down until only one is heard, and below 0.95, so it stays under full scale. I'll log both levels in dBFS with `qInfo` so a failing margin is easy to read.

Because the players loop, the test has to stop each one at the end or they will carry into later tests. The playback side still needs a look to make sure it actually meets these limits, probably through some level control on the shared output that does not touch a voice playing alone.